On the V1333E, pressing Update sends a parity write ("#00OU00C") and then the configuration ("%00000600"). If nothing answers the parity write and a "!00" then arrives, the dialog reports the configuration as successful. That "!00" may simply be the parity write's reply arriving late. In that case the dialog should report a configuration error, not a false success.

Today, in CV1333E::ReadReply, the kWriteParity case settles its step with WriteAcknowledged() and queues kWriteConfiguration. It ignores the outcome on purpose, because only the configuration's reply is supposed to decide. The kWriteConfiguration case then calls ShowConfigurationResult purely on whether SettleStep(step, Acknowledged()) is Heard. The trouble is timing: if the module answered nothing in the parity window, the "!AA" read in the configuration window is ambiguous. It could be the configuration's acknowledgement or the parity write's late one. Trusting it can report success for a configuration the module never accepted.

I want to keep the rule that the parity reply itself doesn't decide. What matters is only total silence, not a refusal. So I'll record NothingCame() into a new member flag right after settling the parity step, and require heard && !m_bParitySilent for a success. The flag is set fresh on every parity write, so a stale value can't leak into a later Update. The existing test that expected kConfigurationOk after a silent parity write becomes the opposite case. It keeps checking the two requests and now pins kConfigurationError.